The voice preview and test-synthesis commands take a long run of positional arguments: voice id, then endpoint, then an optional refresh flag, or voice id, text, optional speed and endpoint. Several of these are strings or optionals sitting next to each other, so a swapped call still compiles. The tests also read failures through `.error()` directly, which ties them to the error being a plain string. The entry points should take their inputs as one named bundle, the way design-voice arguments already do. Tests should keep asserting the same user-facing messages, however the error is represented.

Right now `preview_voice(app, voice_id, endpoint, force_refresh)` and `synthesize_test(app, voice_id, text, speed, endpoint)` take positional parameters. The endpoint is an optional string and force_refresh an optional bool. For synthesize_test, voice_id, text and endpoint are all string-like, so nothing stops a caller from swapping text and endpoint. The voice-alias and voice-list commands have the same shape. Design voice already takes a `DesignVoiceArgs` struct. I'd like the other commands to match it, so the command layer has one convention: each command takes one arguments value.

I'll give each command a small aggregate. Preview gets voice_id, endpoint and force_refresh. Synthesis gets voice_id, text, speed and endpoint. Alias saving gets voice_id and name. Load voices gets an endpoint. Call sites can then use designated initialisers such as `{.voice_id = "v1", .endpoint = endpoint(), .force_refresh = true}`, so every value is named where it is passed. The alternative is to keep the positional form and add overloads, but then there are two ways to call each command, and the swappable positional one stays available. Designated initialisers also fail to compile if the fields are named out of order, which is a small extra check. The member order in each struct has to match the order the tests use. For load_voices, a single-member brace `{url}` is enough.

Behaviour must not move. The tests still pass padded ids such as "  v1\u3000" and expect the trimmed "v1" path. They still expect a blank or missing endpoint to fall back to `app.default_service_base`, and a padded non-blank endpoint to be used as given. They still expect the checks in the same order: "请选择音色" comes before the poisoned-lock message, and no request is sent for refused input. An empty cached file still counts as cached. A failed refresh keeps the old bytes, and the log lines are unchanged. Moving the values into a struct should not touch any of this, because the functions just read fields instead of parameters. I'll keep `force_refresh` and `speed` as optionals so the nullopt cases still mean "default".

On errors: the tests currently call `.error()` and compare it to a string. I want them to go through a `test::error_text` helper instead. Then the assertions stay on the exact Chinese messages, and the command error type can carry more than a bare string later without every test being rewritten. The helper goes in the shared test utilities. It takes the expected-like result and returns its message as a std::string, so `starts_with`, `ends_with` and `find` keep working in the design-voice and voice-list tests. I still need to check that `<<` streaming into ASSERT messages works with its return type.

Beyond this file, the design-voice, voice-list and voice-meta tests switch to the helper as well. `load_voices` and `save_voice_alias` take their new argument structs, and any non-test callers, probably the command dispatch layer that turns frontend payloads into calls, need updating too. `load_voices_job` keeps its positional endpoint and HttpProfile, since it is an internal job entry, not a command.

The tests should pin down three things. First, every message text is identical through the new call shape. Second, request counts prove that caching and force_refresh still behave: one request, then still one, then two. Third, the endpoint padding and blank-fallback rules survive the struct, with three POSTs to /tts in the default-service case.